Each member in a category's customer list can have a usual receipt amount, but registering the list (登録) throws those amounts away, so every later load shows the amounts blank and they have to be typed in again. The amounts should be kept with the registered list and shown again on every load. A load should also not silently drop amounts that were typed but never registered.

Today CustomerRecord holds only 行番号, 顧客名, 区分 and 但書, and it is filled by brace-initialisation in order. registerCustomerList and the CSV store build master rows from those four fields, so the grid's 領収額 never reaches 顧客マスタ. On the import side, kept rows are stored with a null amount. customerListUnchanged treats any amount in the work table as a change. I am adding a 領収額 QVariant, where Null means no amount is kept. I am also adding a constructor whose amount defaults to empty, so existing four-field initialisers still compile, while the register and import paths can pass the amount through.

Other code has to change with this. The comparison in customerListUnchanged needs to accept "1000" given either as text or as a number. A check is needed so that a load can ask before losing typed amounts. Older databases need the new column, and that step has to run when the database is opened. The tests should pin down four things: an amount survives 登録 and a later reload, a list registered without amounts loads as before, a load asks before losing typed amounts, and an older database gains the column.